The test sources do not follow the project's agreed formatting. Running the formatter over them rewrites many places, which buries real edits in whitespace noise and makes any check for formatting drift fail. In this test, the call that runs the settings dialog modally and scripts it from a second lambda is laid out by hand rather than in the formatter's style. The file should be exactly what the formatter produces, with no change in behaviour, so that later reviews of the test show only real changes.

This test sets kPreset as the output file and calls RunModal with two lambdas. The first runs dlg.DoModal(). The second drives the dialog. It waits for the "Setting" window and clicks IDC_BUTTON_BROWSE. It then types t.path into the save dialog's file-name box and posts IDOK. If a message box appears within 5000 ms, it records the box's text. It also records whether the save dialog is still open, cancels that dialog, reads IDC_EDIT_OUTPUT_FILE, and closes the settings with Escape. The ZCHECKs afterwards assert three things: the message mentions "too long", the file dialog stayed open, and the output path still equals kPreset. None of that logic is at fault. The problem is only layout. The second lambda starts on the same line as RunModal and its body is indented one level from the statement. The formatter probably puts each lambda argument on its own line, aligned under the first argument, with the body indented from there.

I want to match the formatter's output exactly rather than re-indent by hand, because any other layout will just be rewritten on the next run. The same style applies to the other RunModal calls across the tests. Those include FirstShowing, CancelledBrowseAndEscape and modalOkSavesAndValidates, including the places where the formatter breaks the line after "INT_PTR r =". It also covers comment alignment in the Control struct, the message-map entries losing their indent, one-line functions such as Fail, and long calls joined onto one line. It makes sense to reformat those files together so the whole tree is consistent at once.

Since only whitespace and line breaks move, I have to make sure no tokens change. The lambdas still capture by reference. The early returns after a failed WaitDialog or WaitOwnedDialog still leave boxText and pathAfter empty, which makes the checks fail as they should. The 5000 ms and 3000 ms waits stay as they are. The ZCHECK messages are untouched.

No new test is needed. What has to hold is that the test suite still builds and its checks behave as before, and that running the formatter again over these files changes nothing. A formatting check in the build would keep it that way. Whether one exists still needs a look.